The board, move-list and game-info views all draw from the full chess document. That object is heavier than rendering needs, and it ties the views to the controller's model. The views should depend only on a narrow, read-only description of what is shown: the game, mode, cursor, selection, hint and puzzle progress. They should also stop carrying state and accessors that no one uses, such as touch coordinates kept for the controller.

MovesHistoryView holds a const ChessDocument pointer. It reads only a few things from it: game().root for the first element, game().current to pick the shown page after layout, and mode compared against HistoryMode while painting. ChessBoardView and GameInfoView read a similarly narrow set. That set is mode, flipping, error and solved-puzzle flags, isOver, selection, cursor, hint, currentNode, game and progress. Adding ChessDocument's fields to a new interface the views implement would still couple them to the document. So I am pointing them at a view state type instead, which carries exactly those members, mode enum and PuzzleProgress included. Layout and paint logic stay the same; only the source pointer and its name change, to m_state.

I am also dropping leftovers that live in these views for someone else's benefit. In MovesHistoryView that is pressedX and pressedY, which are touch bookkeeping for the controller, plus getInnerMargin. In ChessBoardView it is setCellSize, getMargin and getAnnotation. Every caller of these still needs a look, and the touch position probably has to move into the controller. Whatever constructs the views must now pass a view state, so construction sites change too. Tests should check that page selection follows current->page, falls back to 0 when there is no current move, and that history-mode highlighting works from the new state.